When "server token file" is set but names a file that is missing, unreadable or empty, the config ends up with no "server token". The remote control server then starts anyway and answers any local program without a token. It should refuse to start instead, and say so.

Today CHttpApiServerProc::start copies "server token" into limits.token only when it is a string, and otherwise carries on. Secret resolution drops "server token" when the token file gives nothing, and only warns. So the user asks for a token, and what runs is a server that checks for none. The start function is the point that decides whether a server runs at all. The check belongs here, before limits are finished: if "server token file" is a non-empty string and limits.token is still empty, I log through platform::log_printf, print the same line to stderr (this needs <cstdio>), and return an empty reference. Falling back to an open server would go against what the user asked for.

An empty "server token file" string means the user asked for nothing, so it is left alone. A token from the environment or a plain value still fills limits.token, and that start goes ahead. A non-string "server token" beside a token file also leaves limits.token empty, so that case refuses to start too, which seems right. The header comment for start should mention this. A test should pin three cases: a token file with no resolved token gives an empty reference; the same config with a token starts; and the message text.